Clearing a design, naming it, loading it from a file and changing a view's fill or border settings are still done by the main window, which changes the document's lists and fields directly. The document cannot say what the window must update. Clearing also drops the selected object before its frame is taken away, and a failed load leaves the user guessing. I want each of these operations to belong to the design document and to report what to repaint, rebuild or re-enable. A load that cannot open or fully read its file should tell the user which of the two happened. All of this should be covered by tests.

Today `TDesignDocument::Clear()` returns nothing. It nulls `fLockObject`, empties the three lists, resets the file version and zeroes the view settings, and it keeps the name and the current list. The form works around this. `Form1OnClose` calls `setlockobject(nullptr)`, clears every list itself and then calls `setobjects(Aobjects)`. `Form1OnCreate` clears lists that start out empty. The view settings dialog writes `Document.Settings[...]` in place and invalidates the panel, and `MenuItem3OnClick` handles the before and after repaint of an object's settings dialog by hand. None of these paths produce a `TDocumentChange`, so `ShowChange` cannot be the one place that turns document edits into window updates.

The change is for `Clear` to take the list that should become current and return a change. Resetting the name belongs to clearing, because a cleared design is a new, unnamed one. There is an ordering hazard. The selected object has a frame on the panel, and if the lists are emptied first, `Deselected` points at freed memory when `ShowChange` goes to remove that frame. So I move the selected object out of its list before clearing and put it in `Removed`, the same way a delete does. I widen the comment on `Removed` to say this.

Some state changes need their own flags. Naming or clearing has to enable or disable the Save entry in the File menu, so the change gets a `NameChanged` flag, and `ShowChange` re-checks `MenuItem24` against the trimmed name. Loading needs to tell the user something, so the change carries a `Message`, and `ShowChange` shows it after everything else so the panel is already right when the dialog appears. `Load` clears into l and takes the name first, so a failed design keeps its name. It then reads the file into memory and tells an open failure apart from a short or unreadable read. Reading selects each object it adds, so `Load` finishes with `setobjects(l)`, which leaves nothing selected. The clearing's change still describes what the window must do. `SetViewSettings` and `EditSettings` move into the document so that the form only forwards their results.

I keep `SetFilename` as a plain assignment rather than trimming the name, because a cut path would name another file. Trimming happens only where the menu decides whether to enable Save.

The test harness gains the operations `clear N`, `name`, `fill front` and `reshape`, plus table rows for them. A clear with B selected should report B moved to nothing, rebuild all entries, repaint everything and count as done. Clearing an unselected design moves nothing. Naming touches neither entries nor repaint. A fill change repaints the whole panel. Reshape is done only when something is selected. I also add a general check across every case: whenever a change names a `Deselected` object, that object must still be in some list or be held in `Removed`. That check is what guards the frame-removal ordering. The old `ClearingDropsTheSelection` test now passes list 0.

Two focused tests go with these. One covers the name and view settings: settings are stored only for their own view, and `Clear` resets the name and the settings of view 2. The other covers `Load` against a missing file, which gives the open-error message, keeps the name, leaves the design empty with list 1 current, and holds B in `Removed`. It also loads a hand-written file cut off just after one object, which gives the partial-load message, leaves C present but unselected, and rebuilds and repaints everything. The temporary file is deleted afterwards with `std::remove`, so the test needs `<cstdio>`.